When a run writes thousands of findings from a worker thread, the result window falls behind. Every line arrives as its own queued event and gets laid out on its own, so the window's thread stays busy and the dialog stutters or stops responding until the run ends. Lines from other threads should show up in a few grouped updates at a modest rate, and the window should stay responsive in the meantime. Order must not change: a line the window's own thread writes later still comes after everything sent earlier, and reading back the styled lines must reflect everything sent.

Right now inWindowThread runs the work at once when it is called on the form's thread. From any other thread it posts one QMetaObject::invokeMethod per call with Qt::QueuedConnection. A run of thousands of AddLine calls therefore means thousands of events, and each appendParagraph changes the document and triggers its own layout. There is a second, quieter issue. A call made directly on the window's thread jumps ahead of queued calls that are still waiting, so order holds only within one thread. The read-only QTextEdit also keeps an undo stack that nobody uses, and it grows with every line.

My plan is to keep a mutex-guarded deque of pending work. Each entry records whether it only adds paragraphs. Only the first enqueue posts an event, and a flag stays set until the queue is found empty. That event waits on a single-shot QTimer until the gather interval since the last batch has passed. Then it drains entries for a short time budget, and if entries remain it restarts the timer at 0, so other events get a turn. Consecutive text-adding entries go inside one QTextCursor edit block, so they are laid out once. Any other work, such as a caption or an error, closes the block first. A call on the window's own thread drains everything before it runs, which keeps order across threads. I considered coalescing only the text, but that would reorder captions relative to lines. I also considered a fixed line count per batch, but a time bound adapts better to slow layouts. styledLines has to drain pending work too, so it loses const. I will turn off undo/redo on the text edit.

The test should send 2000 lines with alternating styles from a worker thread. It then spins the event loop until every block is present and counts contentsChange signals, which must stay well below one per line. Last, it adds a line from the main thread and checks that every line keeps its text, style and order, with the main-thread line at the end.